The walkthrough test plays the demo twice and compares the runs, but it mostly checks game state. Several visible things can be wrong while it still passes. Menu buttons and panel controls may not show until the pointer is over them. Slider grooves may sit away from where they react. The hero may face the wrong way or keep walking when he looks at the mirror and the register, and his face may show on the back of his head. His hand may never reach the lift buttons. The notebook pages may fall out of order. The test should catch these presentation mistakes too.

Right now the walkthrough checks scene numbers, flags and inventory at named moments, plus a few picture checks. These are subtitle ink with and without a remark, and a difference between the register shot and the shot after loading. Nothing looks at the menu, the options, save or load panels, or at where the hero stands and faces. The menu only draws a button's picture while the button is lit. A button that is not drawn at rest into the picture under it is invisible until hovered, and no current check would notice. The same holds for pictures whose faces drift away from the rectangles the engine takes clicks in.

For the panels I want robust pixel counts rather than exact image comparisons. The art is generated, and a font or bevel tweak should not break the test. I add a small box type and a counting helper with two predicates. One is "letter": red above 200 and green above 160, which fits the warm captions and labels. The other is "light": any channel above 140, for outlines, knobs and arrows. Each of the six main-menu hit boxes must hold more than 250 letter pixels. That covers load and save, whose captions stand upright letter by letter. OK and cancel in all three panels need more than 100 each. The save arrows need light pixels, and the title beside the thumbnail needs more than 300. In the options panel, the shadows and subtitles boxes need more than 40 light pixels. Each of the five rows needs a label left of x 360.

The sliders need a different check. Along the middle row of each hit rectangle, I compare pixels against a plain reference taken at x 550 on the same row, with a summed channel difference over 40 meaning "drawn". The groove must be drawn just inside both ends, at x0+2 and x1−2. It must not be drawn just outside, at x0−3 and x1+2. This pins the groove to the clickable span without caring about its colour.

For the hero, the lift-here dump must put the doorway region's walk point between its left and right edges. It must also be further up the floor, meaning a smaller y, than the buttons' walk point. At the mirror and register he should be standing still, with heading near 1.5π within 0.3, facing the back walls. At the card his z should stay above −60, clear of the crate front at −100. The notebook checks are a flag mask on scene 250, 0x7007 expected to equal 0x3007, and entries of exactly {1,1,0,0,0,0}.

The picture checks use colour predicates for skin and hair. Skin pixels in a box by the call plate must number over 100 in the pressing shot and under 20 at lift-here. Over the head box in the mirror and register shots, over 80% must be hair and under 5% light skin. The thresholds are deliberately loose, and I need includes for the standard algorithm header, used for max over an initializer list, and for cmath, used for abs and M_PI.

Elsewhere, the voice lines are now required to last as long as reading takes. That stretches timings, so the modder script test's clicks and dump frames move later. The lift test also takes its subtitle-free shot before the remark, at frame 835, instead of at 905.